The scenario runner (`klx scenario`) can only run scenario files against a local database: SQLite, or a Firebird file opened by the embedded engine. No scenario can be pointed at a Firebird server over TCP, so behaviour that only appears through a real server goes untried by scenarios. I want `klx scenario --db firebird --server HOST/PORT ARQUIVO...` to run each case with its database copy opened through that server. The usage message should mention the option. Asking for a server without `--db firebird` should be refused with a clear message and exit code 2.

Today `runFiles` splits its arguments into scenario files and a forwarded set. Only `--dialect` and `--db` are forwarded, each with its value. It builds a template database (template.fdb or template.sqlite) in the work folder and appends `--database <template>`. Each case then runs in a child through `runOneCase`. There the trailing `--database <template>` is taken off, the template is copied to a per-case file, and the copy is handed to `HostOptions::parse` as a plain path. Nothing in this path lets a case open its copy through a server. A plain path therefore always means the embedded engine for Firebird.

I don't want to forward `--server` straight into `HostOptions::parse`. The template still has to be built locally, before any case runs. The server also has to see each case's own copy, not the template. So `runFiles` keeps the value aside. Once `firebird` is known from the parsed options, it rejects a server without Firebird, returning 2 with "--server é para --db firebird". Only after the template exists does it add `--server` and the value to `forwarded`, just before `--database`. That keeps `runOneCase`'s layout assumption intact: the last two option arguments are still `--database` and the template path. The file and index arguments stay the final two as before.

In `runOneCase`, after taking the template path off, I look for `--server` in `optionArgs`. I take it and its value only when a value follows, and remove both so `HostOptions::parse` never sees an option it doesn't know. When a server is set, the database string becomes `server:absolute-path-of-copy`. That is the same form the test helper `pathOn` builds and `FirebirdAddress::serverOf` probably parses. The path must be absolute because the server reads the file by its path on this machine. Without a server the copy's path is passed unchanged, as now. Permissions are still set on the copy either way. Whether a server process can actually reach that file depends on it running locally or sharing the filesystem; that is for the user to arrange.

Edge cases: `--server` with no following value hits the existing "precisa de um valor" check, since I add it to the same condition. Repeating `--server` keeps the last value. Using `--server` with SQLite is refused before any template is built. The usage string needs `[--server HOST/PORTA]` added, and probably the docs that list scenario options too.

A test should check that `--server` without `--db firebird` exits 2 and prints the refusal. It should also check that a missing value is caught. With a server running, for example the one from tools/firebird-server.sh, a scenario run with `--server` should pass just as it does embedded. Without a server such a test should skip, the way the FirebirdServer helper's `unavailable()` reports why.